The chart series type is named generically, yet it belongs to the Shewhart chart code. Its SeriesKind values are Shewhart-specific, such as warning and action limits and calibrations. The type and its header should carry the Shewhart name so they read consistently and leave room for other chart kinds.

Today the pick result's cross holds two ChartSeries values, the horizontal and then the vertical bar, and the header includes "vetra/charts/chart_series.h". The same struct makes up ShewhartChart::series. Its kinds are Centre, the limit lines, CurrentCalibration, StoredCalibrations and the selection bars, so it is really a Shewhart series. The generic name suggests a shared abstraction that does not exist. I rename the struct to ShewhartSeries and move it into shewhart_series.h, rather than adding an alias that would keep both names alive.

This is a pure rename, so behaviour must not change. Every user has to follow: the pick header and its crossBar helper, the ShewhartChart header, limitLine, currentSeries and the stored series in the chart builder, and the pick and Shewhart chart tests. Other includers of the old header probably exist and still need a look. The existing tests on cross colours, pen widths, markers and series order should pass unchanged, apart from the type names, and that is enough coverage.